The cloud whitelist update replaces the list in use with whatever it downloads. If the server returns an error page, a truncated file, or a document from a newer cloud version than the digest it just announced, that file still overwrites the working whitelist, and devices that used to be allowed stop matching. The old copy is also deleted before the new one is moved in, so a failed move leaves no copy. The update should install only a complete whitelist document that matches the announced digest. Otherwise the current list stays untouched, no temporary file is left behind, and the service does not report the whitelist as latest.

Today WhitelistUpdateThread fetches the cloud digest and downloads the document to a temp file next to cloudwhitelist.json. It then takes m_serviceLock, points the list's m_cloudPath and m_path at the cloud copy, calls RemoveFile on the cloud copy and RenameFile on the temp file, and reloads. Only after LoadWhiteListFromFile does it compare the fetched digest with the list's FileDigest, and that result seems to affect only the latest flag. So a bad download is already in place before anything checks it. If the rename fails after the remove, no cloud copy remains at all.

I want the decision made before the swap, and made from the bytes on disk rather than from whatever the loader manages to parse. I read the temp file whole, under a size cap, and refuse it in three cases. The first is when it cannot be read. The second is when its MD5 does not equal the fetched digest, which also covers an empty or missing digest, because SameDigest is the existing comparison. The third is when it is not a JSON object whose "data" is an array of objects. I will add a small JSON shape check for that. Each refusal gets its own log line, removes the temp file, clears m_cloud.m_whitelistIsLatest and returns without touching the list. Checking the digest after loading, as the code does now, cannot keep a bad file out, which is why the order has to change.

For the swap itself I drop the separate RemoveFile and rely on RenameFile replacing the target in one step. That needs a look at how RenameFile is implemented on this platform. If the rename fails, I log it, remove the temp file and return, and the old copy keeps serving. The path fields are set only after a successful rename. I also pass a byte limit to HttpGet for both digest fetches, here and in WhitelistIsLatest, so a misbehaving server cannot hand back an unbounded body as a digest.

The test fixture's cloud document has to become a real document with a "data" array of entries. The old test that expected a digest mismatch to still swap the file becomes a table of bad downloads: a changed cloud, no digest, non-JSON, no data array, and a non-object entry. For each row it checks that the cloud copy still holds the good list, that no .tmp file is left, that the flag is cleared, that the matching log line appears, and that a device from the good list still passes Query.